The OBJ test file does not match the project's formatter settings, and neither do a few neighbouring sources such as the PLY tests and the OBJ writer. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise, and any format check probably fails. I want these files to conform to the configured style exactly, with no change in behaviour or test coverage, so that the formatter leaves them alone and later reviews show only real edits.

The OBJ tests build their inputs from a table of cases in ReadsEveryStatementForm. Each case holds a name, an OBJ text and the expected model. Several entries put the name and a long OBJ string on one line and the expected structure on the next, so the entry does not fit on a single line. One string, the case with comments, CRLF and tabs, is too long to fit on a line by itself. The helper bytesOf sits on one line as a whole function, and RoundTripKeepsCornersColoursGroupsAndNames has an if statement with a single EXPECT_EQ spread over three lines. None of this is wrong code. It just does not match what the formatter produces, so running it rewrites these spots.

I want to let the configured formatter decide the layout instead of fixing lines by hand. From what it does to these files, it probably splits short free functions like bytesOf onto several lines and folds a single-statement braced if body onto one line. The if over !name.empty() becomes one line, and the same happens to the if on c.name == "face colours 0-1 and a part" in the PLY test. For the case table it moves the name to its own line when the entry overflows, with the input string and the expected value on the lines after it. An overlong literal gets split into two adjacent literals. I could wrap the table in format-off markers to keep the current hand layout, or raise the column limit. But that would leave a special region to maintain, or change the style for the whole project. Accepting the formatter's output keeps one rule everywhere.

The one spot that needs care is the split string, where "f 1 2 " and "3\r\n" become two literals. Adjacent string literals join at compile time, so the input keeps exactly the same bytes, including the \r\n line endings and the trailing space before the 3. That case checks that the reader handles CRLF and "f 1 2 3", so a split that dropped or doubled a space would quietly change what it tests. I should read the joined text once to be sure. The other rewrites only move whole initializer elements between lines, so the Case values stay the same: vertex counts, triangle lists, colours such as packColour(21, 0, 10) and the group names "default", "wing" and "tail".

The same pass reaches other files. In the PLY tests, the squareVertices return, the list-type loop, the "face" element with its id and texcoord lists, and the "edges as lines" case get re-wrapped. In the OBJ writer, the bound expression in writeObj gets re-wrapped with the same terms and the same arithmetic. The table of type names in the PLY reader gets its alignment padding adjusted. That reader also has real work going on nearby, but that is separate and I am not mixing reasoning about it into this formatting change.

Every edit here is whitespace, line breaks, or splitting a literal into two, so no test expectation should change. The test that matters is that the whole existing suite still builds and passes as before. That matters most for the OBJ statement-form cases and the PLY forms, because their inputs are the strings being re-wrapped. After that, running the formatter again over these files should leave them unchanged. That confirms they now match the configuration and will not produce noise in later edits.